After a resumed download, `ResumedFrom` keeps its value when the same session uploads a file next. The CLI now adds `ResumedFrom` to `BytesTransferred` when it reports a finished transfer, so the upload's total comes out too large. An upload should always count from zero and report only its own bytes.

Today `StoreFile` clears `ExpectedSize` and leaves `ResumedFrom` alone. A `ResumedFrom` set by a continued download therefore survives into the next upload. The CLI's `TransferDone` now computes the finished size as `ResumedFrom + BytesTransferred`, so a stale value inflates the upload's reported bytes. I clear `ResumedFrom` in `StoreFile` right after `BeginOperation(opStoreFile)`, next to `ExpectedSize = -1`, and before `PassLocalChecks`. That way even an upload refused by the local checks does not leave the old value behind. The alternative is to have the CLI ignore `ResumedFrom` for puts. That would fix only this one caller. The component's own state would still be wrong for anyone else who reads it.

For the test, I extend the existing store test. It sets `ResumedFrom` to 1000 before the store, as a continued download would leave it, and then expects 0 afterwards. The expected events and `BytesTransferred` equal to the file size stay as they are.